The transfer service checks a target table's state by comparing the status column against the bare letters "F" and "A". Elsewhere the same letters are spelled out separately, so their meaning lives only in scattered literals. I want the check to name the states it means, Free and Open, and to behave exactly as it does now.

Today TransferService::target reads the row's "status" text. If it equals "F", it returns Target::Closed. If it is anything other than "A", it refuses with "Erro, mesa não está aberta !!!" at Stop severity. The letters carry the meaning, and the opening service and the board state code repeat their own copies of them, so nothing ties them together. These other places probably move to one shared status header at the same time.

I'll include data/Status.h and test with holds(status, TableStatus::Free) and holds(status, TableStatus::Open). This file has no letter table of its own, so I won't define a local constant set here. Both branches and their order stay the same. A test should pin that "F" gives Closed, "A" passes through, and any other value, such as "P", an empty string or a lowercase letter, is refused with the same message. Whether holds does an exact, case-sensitive match needs a look.